The accessibility test for Home checks its menus, a chat with a plain reply, a chat whose reply failed, and a terminal. It never checks a reply whose markdown holds content a keyboard or screen reader user has to reach inside a message. That means a fenced code block or a table too wide for the message column, which scrolls sideways, and a task list with checkboxes. Such replies are common. Any axe violation they trigger, for example a scrollable region that cannot be focused, goes unnoticed. The Home pass should also cover this state.

The Home test runs in one signed-in window. Its queue of fake replies is fed to the window up front, and it sends a message each time it wants the next reply. Today the queue holds two replies: a streamed greeting and a 500 status reply. After the failure shows its warning sign, the test checks for violations and then opens a shell tab. So nothing in the pass ever renders a code block, a table or a checkbox inside an assistant message. Rules about scrollable regions and form controls inside messages are never exercised.

I'll build a third reply as a small helper next to the test, using the same ollama_reply streaming as the greeting. It will hold a python code block with a 409-character line, a ten-column table whose cells contain long unbreakable values, and a two-item task list with one item checked and one unchecked. The pieces are streamed as separate chunks so they arrive the way a real reply would. I'll put it third in the queue, after the failure, so the existing steps keep their order and their expectations. The extra step goes right after the failed-reply check and before the terminal opens, which keeps the terminal check beside a chat tab as before.

The reply must finish streaming before the check runs, or axe will see a half-built message. So the wait needs both conditions: two checkboxes inside .msg.assistant, and no .send.streaming button. Waiting for the checkboxes alone isn't enough, since the list is the last chunk and the send button may still be in its streaming state.

The easy way for this check to lose its value is for the content to stop overflowing. A wider column, a wrapping style or a different screen size could each do that, and the check would then pass without testing anything. axe lets very small overflow count as no scrolling. So before running it, I'll assert that both the code block's pre and the table are wider than their visible box by more than 100 pixels. I'm assuming the renderer uses .codeblock pre and a plain table element inside the message; I still need to confirm those selectors against the markdown renderer. If this new check finds violations, fixing them, probably by making the scroll containers focusable and labelled, is separate work in the renderer.